At quality 5 the recorder's Xvid encoder turns on trellis quantization and high-quality AC prediction. Neither is part of motion search, and at the quantizer range recordings use they add roughly a tenth to encode time without making files smaller. Quality 5 should mean the most thorough motion search only, with half-pixel and four-vector VOP flags. The comments should describe exactly what each quality step enables, so nobody re-adds these options thinking they help.

Right now vopFlagsFor sets XVID_VOP_HALFPEL from quality 2, XVID_VOP_INTER4V from quality 3, and at quality 5 also adds XVID_VOP_TRELLISQUANT and XVID_VOP_HQACPRED. Those two options improve quantization and prediction, not motion search. At our quantizer range they cost about a tenth more encode time and do not shrink the output. So quality 5 pays extra time for no gain, and the open() mapping comment ("the thorough motion search and VOP flags above") hides that. I'll drop the quality-5 branch from vopFlagsFor and keep the half-pixel and four-vector thresholds as they are. I won't move the two options to a separate setting, because nothing asks for that and the cost stays the same.

motionFlagsFor stays as it is. Its comment should explain what quality 5 means in motion terms: advanced diamonds and extended search at 16x16 and 8x8, half-pixel refinement at both sizes, and chroma comparison. The comment should also say why trellis and HQ AC prediction are left out. I'll add a one-line note to vopFlagsFor about its thresholds and update the open() mapping text to match. A test should check that vopFlagsFor(5) returns exactly HALFPEL|INTER4V with no trellis or HQACPRED bits, that quality 2 gives only HALFPEL, and that quality 1 gives zero. Any existing test that expected the trellis bits at quality 5 probably needs updating.